Evaluating a node's global transform recurses once per ancestor, so a hierarchy as deep as the loader accepts can exhaust the stack. A scene that is allowed to load should never crash when a transform is asked for. Global transform evaluation for the deepest accepted hierarchy must give the same result as now without deep recursion. For example, a chain of unit translations should place the last node at a distance equal to its depth.

Right now EvaluateGlobalTransform builds the node's local matrix from translation, rotation offset and pivot, pre and post rotation, and the scaling offset and pivot. When there is a parent, it calls myParent->EvaluateGlobalTransform and combines that result with its own local part, splitting the parent's global into a rotation part and a scaling part. The stack therefore grows one frame per level. The loader already rejects hierarchies beyond MaxNodeDepth, but anything up to that limit is accepted, and a chain that long risks overflowing the stack. I'll move the per-node work into a private helper, GlobalFromParent. It takes the parent's global as a pointer, with null for the top of the chain. EvaluateGlobalTransform then collects the ancestors into a vector and folds them from the root down, passing each result to the next node.

Making the loop iterative keeps the existing matrix math exactly as it is and only changes where the parent's global comes from. Caching globals on the nodes would also work, but it adds state that has to be invalidated and does nothing for time-varying channels. The root node gets null, so it returns its local transform as before. The PivotSet argument was only passed along to the recursive call, so it becomes unnamed. The helper is declared in the header. The test builds a chain of MaxNodeDepth nulls, each translated by one unit in x. It checks that the deepest node's global translation is MaxNodeDepth along x and that its local translation stays at 1.